When the settings file contains a section header that names no key, such as "[]", "[\]" or "[HKEY_CURRENT_USER\]", the store mishandles it. Depending on the form, it can treat the header as an empty-named key or attach the values below it to the previous key. Such headers should create no key, and their values should belong to no key. Writing the store back must not produce such a header, so a malformed file cannot quietly change real settings.

The loader treats a line as a header only when it is longer than two characters and bracketed. It then strips the root prefix, normalises the path and calls tree.ensure on the result. "[]" is exactly two characters, so it is not a header at all. It falls through as an ordinary line, gets skipped for not starting with a quote, and leaves current pointing at the previous key. Any "FMTips" under it then lands in Setup. "[\]" and "[HKEY_CURRENT_USER\]" do pass the length check. Their path probably normalises to empty, and ensure on an empty path probably either hands back the root or makes a key with an empty name. Either way the values go somewhere they don't belong. Writing back can then probably emit a bare "[HKEY_CURRENT_USER\]" section.

My fix relaxes the check to two characters or more, so "[]" is recognised as a header. After normalising, an empty path sets current to null instead of calling ensure, and the existing null check already drops the values that follow. I prefer this to skipping the line outright, which would keep the earlier key live and misfile values under it. The test loops over all three header forms after a real Setup key. It checks that the root still has only "Software" as a subkey, that FMTips sits neither in Setup nor at the root, and that FMPort survives. It also writes a value, then confirms the saved file has no empty header and the subkeys are unchanged.